The resource archive's entry data is freed only when release_resource_archive is called. If the archive is dropped any other way, such as at program exit or a replaced or abandoned load, every decoded entry buffer leaks. Leak checkers, including the new image fuzz harness that never calls release, then report these leaks. Destroying the archive by any route should free all of its entry data.

Right now g_archive and the value returned by load_archive are plain std::unique_ptr<ResourceArchive> with the default deleter. That deleter deletes only the struct. The per-entry data buffers are malloc'd and freed only by the loop in release_resource_archive. Any other way out leaks them: the global being destroyed at exit, a reset or reassignment elsewhere, or the local in load_archive being dropped. The fix belongs with ownership, not with the callers. I'll give the pointer a custom deleter that frees entries[i].data for i below count and then deletes the archive, and use that pointer type for both the global and load_archive. release_resource_archive then shrinks to a reset. Its early return for a null pointer is no longer needed, because unique_ptr never calls the deleter on null.

Edge cases: the archive is value-initialised, so unfilled entries hold null and std::free(nullptr) does nothing. Each allocation is at least one byte, so an empty entry still has a pointer to free. The deleter frees only the first count entries, so count has to stay in step with filled entries wherever entries are added. That probably includes put_resource, which still needs a look. Any other place that builds or replaces the archive with make_unique must switch to the new pointer type. A leak-checked run is what should pin this down: the fuzz harness, or a test that loads and puts resources and then lets the archive be destroyed without calling release, should report no leaks. Calling release twice should stay harmless.